Loading a program file opens whatever path the operator picks. If the path is a FIFO, the load hangs in open() waiting for a writer, and the form freezes. Other non-regular files such as sockets end up with a bare system error. A file larger than any program file can be is called "corrupted", which is misleading. Non-regular files should be refused promptly with a plain message, and oversized files should be told apart by their size.

Right now LoadProgram_BtnClick builds a QFile on choice->path, opens it ReadOnly and shows errorString() on failure. It then reads up to MaxProgramFileSize + 1 bytes, checks error() and closes the file. Nothing checks what kind of file the path names before open(), so a FIFO blocks the GUI thread until someone writes to it. I want the open-and-read step moved into a reader in programfiles, readProgramFileBytes. It returns a ProgramFileBytes with three outcomes: Read, NotARegularFile and Failed. The form then switches on them. NotARegularFile gets showMessage, as an explanation to the operator rather than an error, and Failed keeps showError. Only the reader needs to know about file types, so the form no longer includes QFile. The reader probably has to check the type without blocking and keep the size cap it replaces. I still need to look at how it does both.

testProgramFileChecksum also changes. It refuses oversized input with a message that gives the limit in bytes and MiB instead of Corrupted, and the form keeps passing it file.bytes(). The tests should pin down three things. A FIFO must not hang: a watchdog thread releases it after a deadline and the test fails if it had to. A Unix socket must be refused with a message. MaxProgramFileSize + 1 bytes must produce the too-large text.